The File menu has no way back to a capture I opened earlier. Every time I have to go through Open capture... and browse to the same folder again. I want a Recent captures submenu between Open capture... and Exit. It should list the newest capture first and hold at most eight. Opening a capture again should move it to the top instead of listing it twice. If a listed file has since been deleted or moved, choosing it should tell me it no longer exists and drop it from the list. Edit also needs a Copy as JSON item on Ctrl+Shift+C for the tree's selected node.

Today the File menu is built from the command table and has New, the document items, Open capture... and Exit. When a transponder window is open, the tests count 28 menu items. The tests check the texts and shortcuts of some items but never the order a menu shows them in. So they would not catch a misplaced separator or a submenu wedged in the wrong spot, and with the separator moving from Cut to Copy and a new one going before Exit, that order is the thing I most want pinned.

The new entry is a submenu, not a command, so add_command cannot serve it. I add it as another command_entry in the table, recent_captures, with needs::always. That way build_menu places it like any other entry, and its menuAction joins actions_ so enable states keep working. The menu is filled on aboutToShow from the settings rather than kept in sync eagerly. Reading from the settings each time means there is one source of truth, recent_captures(settings). Nothing goes stale when another window opens a capture. The list logic itself, remember_capture, recent_captures and last_capture_folder, lives in its own header. That lets the test exercise it against the rig's settings without a frame at all.

Edge cases come in three groups. First, order: re-remembering an existing path moves it to the front rather than adding it twice. Second, the bound: after nine distinct files plus one repeat the list is exactly eight, and the oldest one falls off. Third, the empty state: an empty list shows a disabled "(none)" entry so the submenu never opens blank. Choosing an entry whose file is gone must not try to open it. It should put up a message saying the file no longer exists and forget that one path only. I also want last_capture_folder to return the folder of the most recent file so the open dialog can start there.

In the same area, Edit gains Copy as JSON on Ctrl+Shift+C, enabled by a tree selection, and Copy becomes enabled by a pane selection. is_enabled therefore takes a window_state instead of a bare bool. The frame has to refresh command states when the transponder window's selection changes and when focus moves. Otherwise Ctrl+C could reach a pane while the command state is stale. With the recent submenu always present and Copy as JSON added under a transponder window, the count in MenusCarryTheirTextsAndKeys goes from 28 to 29, and I check the new shortcut there.

For tests, a top_menu helper finds a menu by title, and item_texts lists a menu's items in order with "-" for a separator. One test asserts the File menu's order both without and with a transponder window, plus the Edit menu's order. A second test remembers nine temporary paths and re-remembers the fourth. It then checks the newest-first list of eight and the last folder. After that it builds the frame, emits aboutToShow on the submenu at index 4, and expects eight actions with the first labelled "&1 " and the path. It then triggers that first action. None of the files exist, so exactly one message containing "no longer exists" should appear and the list should lose only that entry.

The test triggers the action directly rather than through a real popup, which keeps it deterministic. It depends on the rig capturing message boxes into r.messages, which I believe the rig already does, but I still need to check that.